A windowed velumor-host session (started without `--script`) can only end when someone closes it by hand. That makes it useless for unattended runs and for checking how a session shuts down. I want a `--quit-after MS` option that ends such a session after the given number of milliseconds, exactly as if the user had quit. Bad values should be rejected with a clear message. The toolkit's own warnings should stop appearing in the session's output. Shutdown must also close the views still open reliably, newest first, instead of misbehaving.

Today the Qt path opens the requested views and turns on quit-on-last-window-closed. It then blocks in `app.exec()` until a human ends it. Afterwards it walks the open views in reverse and destroys each one. That loop calls `session.views()` separately for `rbegin()` and for `rend()`. Since `views()` hands out a copy, those iterators belong to two different temporaries, and both temporaries are gone by the time the loop body runs. So the teardown compares iterators of unrelated vectors and reads from dead storage. That explains why shutdown misbehaves. The fix is to take one copy into a local vector and walk that in reverse. Destroying a view then cannot disturb the sequence being walked, and the newest-first order is kept.

For the timed exit, I plan to arm `QTimer::singleShot` with `QApplication::quit` on `app` just before `exec()`. The point is that the session ends along the same path a user quit takes: `exec()` returns its code, the views are destroyed, and `front.uninstall()` runs. A hard exit or a timer that tears things down directly would skip exactly the teardown I want exercised. Script mode is not an alternative, because it never enters the windowed loop. If the last window closes before the timer fires, the existing quit-on-last-window behaviour still wins. The timer is parented to `app`, so it does no harm.

Parsing goes through `strtol`. I reject empty input, trailing characters, anything not above zero, and anything over 86400000 (a day). Each of these prints "--quit-after takes a number of milliseconds" and fails the parse. Values in that range fit in an `int`, so the cast is harmless. `quitAfterMs` is assigned even on a failed parse, but then `ok` is false and the parse fails anyway. The usage text gains the option and one line explaining it.

The toolkit noise is a separate piece. I call `vfront::quietToolkitMessages()` before `QApplication` is constructed, so warnings emitted during construction are covered too. That needs the new `toolkit_messages.h` include, plus `<QTimer>`. Tests should check that `0`, negatives, non-numbers and `12x` are rejected with that message. An offscreen session with `--quit-after` should end by itself with `exec()`'s return code, after destroying every open view. Toolkit warnings should not reach the output.